Two places each build their own copy of the same scaffolding to take a large record from the run's memory instead of the stack: a release functor, a static_assert that the record is trivially destructible, and placement new. The batch reader in the merge code and the list-file reader both do this. One shared way to hold such a record is wanted, so that each caller states only what it needs and new large records need no more copies.

Today read_in_batches calls new_batch, which checks that entry_batch is trivially destructible, takes sizeof(entry_batch) bytes with run_take_memory and placement-news the batch. It wraps the result in a unique_ptr whose batch_release deleter calls run_give_back_memory. append_list_file does the same for text_lines through new_text_lines and lines_release. The two differ only in the type. Rather than copy the pattern a third time, I want one generic owning handle, run_record<T>, and one maker, new_run_record<T>(), probably in the header that declares run_take_memory. Each caller then writes a single line.

The generic maker has to keep what the local ones guarantee. It must static_assert trivial destructibility for any T, because the memory goes back as raw bytes with no destructor run. It must return an empty handle when run_take_memory fails, so that the existing `== nullptr` checks still lead to MERGE_OUT_OF_MEMORY and to the open-error message. The handle also needs get() and comparison with nullptr. Once both callers change, <memory>, <new> and <type_traits> are no longer used in either file. Tests should cover the out-of-memory path in both callers, and check that the memory is given back once on every exit path.